Tiles, tile layers and backgrounds cannot yet draw themselves, because the models know nothing about the engine beyond physics, scale, asset folder and pause state. To draw, they also need the current view and scene sizes, and the game configuration's smoothing and pixel-snapping choices. Without these, scenes can't render tiles or repeated backgrounds sized to the screen. The models should be able to read these values at the moment they draw.

Right now the engine link header exposes only NO_PHYSICS, physicsScale, scale, imgBase and paused. Each is a function that reads the engine's value at the time of the call. The drawing code I'm adding needs more than that. TileLayer::draw works out the visible columns and rows from the screen width and height. ImageBackground::loadGraphics builds repeated frames sized to the screen times the scale. Tiles and background images have to know whether to smooth, and layers have to know whether to snap positions to the nearest whole pixel or cut them to the whole part.

I'll add screenWidth, screenHeight, sceneWidth and sceneHeight as int32_t, which needs cstdint. I'll also add antialias and pixelsnap as bools. I'll keep the same pattern of functions that read the live value rather than caching it, because the view size can change and the models shouldn't hold a copy. antialias should return false when no game configuration setting exists. The header comment gets updated to name the new callers.

The definitions in the engine-side implementation still need writing, and probably need a null check on the configuration. A test should pin down that antialias falls back to false with no configuration, and that the sizes track the engine's current fields.